When the command-line tool cannot load a rate file, it exits with the same generic failure every time. It does not matter whether the file named is missing or unreadable, which is a usage mistake, or whether the file was read and its contents were refused. Scripts need those two cases told apart by exit status. Quoted text in error messages should also be tidied: control characters shown as the replacement mark, and long text cut short.

Right now there are two loaders. LoadRateTable returns a bool, and LoadLabelledRateTable returns an optional label and takes a prefix for the message. A caller that gets false or nullopt only knows the load failed, so it probably maps every refusal to one exit code. I'd rather have a single LoadRateTable that returns the exit status directly. It keeps who defaulted to "levywise-cli: " and takes an optional std::string* for the header label. That merges the two functions and removes the std::optional include. The status comes from a separate RefusalStatus(path). It returns kExitUsage when the path is not a regular file or an ifstream can't open it, and kExitFailed otherwise. I'm making RefusalStatus public so other callers can classify the same way. Checking the filesystem after the read fails is simpler than threading a new status through RateFileRead. A file that vanishes or changes between the read and the check could be misclassified, but that's acceptable.

Every caller of the old bool/optional API has to move over, comparing against kExitDone and passing a label pointer where it wanted the label. I'm also adding Quoted. It counts UTF-8 lead bytes and stops before the 41st character, appending "…". It replaces bytes below 0x20 and 0x7F with U+FFFD. Tests should cover a missing path and a directory (usage), a malformed file (failed), a label being returned, and Quoted at exactly 40 and 41 characters with multibyte text and control bytes.